Several test suites each guard against hangs in their own way. The process-test helpers have a Watchdog class, another suite has a ScopedAlarm class, and some tests call alarm() directly and must remember to clear it. The goal is one shared, scoped hang guard that every test suite uses the same way, so a hung test always fails loudly instead of stalling the suite.

Right now the process-test helper header declares a Watchdog class. Its constructor installs a SIGALRM handler that writes "process_tests: watchdog expired, a test hung" and calls _exit(124), then arms alarm(seconds). Its destructor calls alarm(0). Elsewhere the same idea is repeated with small differences. The diagnostic tests use a local ScopedAlarm that only arms alarm(), with no handler. The futex and signal tests call alarm() and alarm(0) by hand, and an early assertion failure there would leave the alarm armed. I plan to move the guard into a shared support header as test::Watchdog, have this header include it, and delete the local copy here and its definition in the matching source file. A scoped object is better than the bare alarm() calls because the destructor disarms it on every exit path.

In the signal test, the guard has to sit in its own block around the read(), so it is disarmed before timer_delete and the assertions run. The message and the handler need a look once they move. The text names process_tests, which no longer fits for other suites, and the old ScopedAlarm had no handler at all, so the default SIGALRM action would apply. A test should check that the destructor cancels the alarm and that expiry ends the binary with a clear message.